The results window decides for itself how new search results join the text already there: it checks whether the user's last typing ended a line and adds a break if not. Showing, raising and placing the window is also tied up with Win32 calls. As a result, none of this behaviour can be checked without a real window on screen. The results window should offer only plain operations that a toolkit-free presenter can drive and a fake can copy. Appended results must still start on their own line, and that first new line must be scrolled to the top with the caret on it.

Today `ResultsWindow::Append` takes a wide string that already has CR LF line ends. If the edit control is not empty and its text does not end in "\r\n", it puts a CR LF in front. It then works out the first new character as `length + 2` when it added that break, so it can put the caret there and scroll that line to the top. The choice about the separator lives inside the Win32 class, so no test can reach it. The main window is being rebuilt around a presenter with abstract views, and this window has to become one of those views.

I want the presenter to own the text logic in UTF-8 with plain LF. So `Text()` reads the control, strips every '\r' and returns UTF-8. `Append` takes the full piece to insert plus `first`, the offset within it where the real new lines begin. Anything before that offset is the separator the presenter chose. Because CR LF expansion changes lengths, I can't reuse `first` as an edit-control offset. Instead I convert the prefix and the rest separately with `WithCrLf`, and take the caret position as `length + before.size()`. An empty piece still does nothing. `first` must be no larger than the text, otherwise `substr` throws, so the presenter has to keep it in range. The scrolling that follows stays as it is.

Placement needs three calls. `Frame` returns the window rectangle as `Pixels`. `MoveTo` moves the window without resizing, reordering or activating it. `ShowAndRaise` shows the window and brings it to the front. The header has to inherit the view interface and drop the wide-string overload. The main window's call sites then go through the presenter. Tests with a fake view should check that a separator goes in only when the existing text lacks a trailing newline, and that the recorded first-line offset lands just past it. They should also cover where a newly created results window gets placed.